Four project-file sections are still read through their own record classes, each driving a window-like target through setter callbacks: the Vosk runoff chart, the USGS 2001 regression, the USGS 1987 regression and the VSHA standard designs. Site ID and other sections already go through the shared `SectionLayout` description. These four should be read the same way, into plain data, so that one description drives both reading and writing. The reader tests should then check plain contents as each window leaves them when cleared, instead of keeping fake windows that mimic each window's clearing rules and bounds checks.

The reader registers sections 2, 3, 4 and 8 with `VoskRunoffChartRecords::ReadRecord`, `USGSRunoffRecords::ReadRecord`, `USGSMavo1987Records::ReadRecord` and `StandardDesignsRecords::ReadRecord`. Each of these calls back into a `Target`. For the tests, that target is a hand-written fake window. `StandardDesignsWindow` answers `GridRows`/`GridCols`, grows a grid in `SetGridRows` up to `ProjectFileFormat::MaxGridRow + 1`, and aborts through `Require` when a cell falls outside. `VoskRunoffChartWindow` copies the real window's habit of clearing the chart Q and the discharges whenever a drainage area or LF box changes, or the LUS option, land use or slope changes. `USGSRegressionWindow` and `Mavo1987Window` bounds-check their boxes and discharge rows.

Every fake duplicates behaviour that belongs to the section's description or to the real window. Each one also fixes sizes by hand: five grid rows, and a `qs` vector of 8 with row 0 unused. I want these sections described once through `SectionLayout`, like `SiteIDSection`. The reader then fills a plain contents struct, and the writer walks the same description. Keeping the `Target` interfaces and only tidying the fakes would leave two separate descriptions of each section to keep in step. So I register the four sections with `SectionLayout::ReadRecord` over new section descriptions. The fakes become functions that return the cleared contents.

Those functions have to match what clearing leaves. `ClearedStandardDesigns` gives each of the `StandardDesignTables::NumGrids` grids `MinGridRows - 1` rows, each as wide as that table's `columns`. The old grids had five rows including a row the data did not use, so the contents probably hold data rows only. `ClearedRunoffChart` sets land-use position 0 of 5, slope position 0 of 4, and 7 result rows, which matches the old 8-slot vector minus its unused slot 0. `ClearedUSGSRegression` holds 8 result rows and `ClearedMavo1987` holds 6.

The descriptions need a few forms that the layout cannot yet express. Include-multiple-barrels is a box that a 1 ticks and a 0 leaves alone, so flags need to say whether 0 clears them or is ignored. The design selection record carries a grid number and a row, with the pair 0, 0 meaning none, and it needs a bounded description. Some sections store one cell per row, so column records need to write one chosen column of a row of cells. The USGS 1987 section reads every record with one layout (group, index, text). A record whose item names nothing there must still be read whole by the first described layout and skipped, not misparsed.

The runoff chart's clear-on-change rule no longer lives in the reader fake. Wherever the contents reach the real `FrmVoskRunoffChart`, that rule probably has to hold. That needs a look. The GUI tests stop calling window helpers such as `SetInputText` and `SetDrainageAreaText`, and set the widgets directly. The standard-designs text gatherer asks the grid for `Cols()` instead of the window for `GridCols`.

The tests should pin several things. A file read into each cleared contents struct must give the same values the fakes recorded. Out-of-range rows, columns and list positions must be skipped as the section's place says, not abort. A standard-designs grid must grow only up to its cap. Selections 0, 0 and an in-range pair must round-trip. The multiple-barrels flag must stay set after a 0 record. Unknown items in the USGS 1987 section must be consumed without disturbing the records that follow. A write-then-read round trip through each description should also hold.